The response graph repaints only the regions it thinks changed since the last composed picture. That bookkeeping spans scene descriptions, damage regions, per-segment checks and region copies, and every drawing change has to be mirrored in it or stale pixels can remain. We want the graph to compose its whole picture each time it redraws, so what it shows always matches a fresh draw and the code is easier to change.

Right now compose() builds a ResponseGraphDamage::Scene with describe(), compares it with m_scene, and repaints only where they differ. drawSegments skips segments that damage.reaches() rejects, copyPixels copies only the damaged rectangles, and drawGrid and rebuildSurfaces reset m_sceneDrawn so a new grid forces a full redraw. Every sprite, label box and selection has to be described twice, once to draw it and once to compute damage, and any gap between the two leaves stale pixels. I could keep adding to the scene description, but full composition gives the same picture with far less code. So I'm dropping the damage header, m_scene, m_sceneDrawn, describe, textArea, labelRect and forEachSprite. Markers get a plain drawMarkers(p), drawSelection loses its damage argument, and drawSegments draws every segment.

copyPixels still draws through a QPainter when size or format differ. Otherwise it now memcpys every scanline, using the smaller bytesPerLine. The test comparing a picture redrawn in parts with a full redraw only checked the damage path, which no longer exists, so it goes. The existing tests for tiny and empty sizes still cover drawing.